At startup, the database checks, the kept results and the settings are each read separately from the database. I want them all read through one connection for the whole startup pass, so that they see a consistent view and avoid repeated opening.

In createMainWindow, once the content-update step has run and warned if the content was not updated, the code calls store::checkDatabase(database) and then goes on to the kept results and the settings. Each of these probably opens its own database access, so the startup reads are spread over several connections. I want one shared connection held across all of them. A scoped object taking the database path and living for the rest of the function is the natural way to do this, so I declare a const store::SharedConnection just before checkDatabase. It has to come after the content install and update, because those write the database and should not share the read connection. ExamSession::startExam gets the same pattern around its question-id read.

The store functions have to notice an open shared connection and use it rather than opening their own. I still need to look at how they do that in store/connection. An early return after tell(problem) must release the connection cleanly, and scope-based release handles that. A test should confirm that the checks, the results and the settings all go through the shared connection while it exists, and that separate connections are used again after it ends.